When two copies of a file have the same time and size but only one is read-only, sync reports the conflict as "same time and size, other contents". That wrongly suggests the data differs. The message should say the attributes differ, so users know what actually separates the two copies.

In PlanBuilder::Newest and PlanBuilder::Update, a time tie between two VersionFacts is labelled by a ternary with only two outcomes. If the sizes differ, it says "same time, other sizes". Otherwise it says "same time and size, other contents". Attributes are never checked, so a file that differs only by a read-only bit is reported as a content difference. VersionFacts probably already carries the attributes, since I want to compare a.attributes directly. I still need to check how Facts fills that field.

Rather than adding a third branch to both ternaries, I'll move the choice into one helper shared by both call sites. The order of checks is size first, then attributes, then contents. In the test, I'll add a "read-only against writable" case to ConflictsAreShownAndLeftAlone: a/w and b/w have equal contents and the same kT0, and b/w is made 0444. The run should exit with status 1 and report the attributes reason for w.